The source tree's formatting has drifted. Several lines run past the project's column limit, among them the header comment and two GL calls in the texture upload benchmark. Include blocks are out of alphabetical order, so "Plon/render/OpenGl.h" sits before "Plon/platform/Os.h". Some SDL back-end header comments lack the "Plon/…:" prefix that other files use. I want the whole tree to match the project's formatting conventions so that the formatter produces no diffs and reviews show only real changes. Behaviour must not change in any way.

The benchmark compares Texture::Upload, gluBuild2DMipmaps and a bare glTexImage2D of level 0 on a 2048 square RGBA image. Its opening comment and the gluBuild2DMipmaps and glTexImage2D calls in BM_GluBuild2DMipmaps and BM_BareTexImage run past the column width the other files are wrapped to, which looks like about 100. Its includes also break alphabetical order. "Plon/render/OpenGl.h" comes before "Plon/platform/Os.h", yet "platform" sorts ahead of "render".

The fix is to do exactly what the formatter would do. I wrap the comment at a word boundary and keep its wording. I break each long call after the last argument that fits and align the continuation under the opening parenthesis, giving image.GetData() its own line. I swap the two includes. I could raise the column limit instead, but that would leave the rest of the tree inconsistent, and the same wrapping and sorting is needed across Texture, GlWindow, PlonWindow, the text frames, the sound code and several tests anyway. The SDL back-end comments gain the "Plon/platform/sdl/…:" prefix in the same pass. Reordering includes is only harmless if no header depends on being included earlier. Here <GL/glew.h> stays first in its own block, so the GL headers keep their order.

Nothing here has behaviour to test. The check is that the project still builds, the benchmark still runs, the existing tests pass, and a second formatter run over the tree reports nothing.